Continuation parameter lines in the IniFile method definitions sit one column off from the opening parenthesis. This also happens in many other files, and some include blocks are out of order. The code should be consistently formatted so formatter runs stay clean and reviews show only real changes.

In IniFile, the second parameter lines of ReadString, ReadInteger and WriteString are indented one column past the opening parenthesis. The likely cause is that the class qualifier or return type was renamed at some point and the wrapped lines were never realigned. Nothing about behaviour is wrong: ReadString still takes the value after '=' up to kMaxValueLength, and WriteString still runs OneLine over section, key and value. The fix is whitespace only, aligning each continuation line under the first parameter.

I am treating this as one formatting pass across the codebase, not a local touch-up. In the wave peaks, cache, CD-Text, position editor and writer sources, a call or declaration that now fits within the column limit gets joined onto a single line. Include blocks get sorted alphabetically, so support/MakeFixtures.h and persist/AppSettings.h move into place. No test is needed because nothing changes at compile time apart from layout. A clean, identical rebuild would confirm it, and a formatter check in CI would keep the code this way.